Adding a new key to an Object, through either insert_or_replace or push_back, does more moving of the key string and the Value than it needs to. Objects are built entry by entry when parsing, so this overhead adds up. Appending should construct each entry once, with no change in behaviour.

Today insert_or_replace, when the key is missing, forwards to the public push_back, which takes key and value by value. That costs an extra move of each. push_back then builds a temporary Entry and moves it into entries_, which is another move of the string and the Value. I'll route both callers through one private append that takes rvalue references and emplaces the entry directly. push_back stays as the public by-value entry point and just forwards. I'd rather not change push_back's signature, because callers may rely on passing lvalues or on the default position.

The emplace_back call with three arguments needs Entry to be constructible from key, value and Pos. If Entry is a plain aggregate, that depends on the language standard in use, so I still need to check it. insert_or_replace now passes Pos{} explicitly, and I should confirm that matches push_back's default key position. The reserve of 4 on first use and the call to after_append stay the same. Tests should pin down that new keys land in insertion order, that lookups find them after the index update, and that insert_or_replace on a fresh key returns a reference to the stored value.